Screen reader users hear only a label's fixed name, not the value it displays. The project name, the cabinet's outside dimensions and the notes character counter in the cabinet input window are all announced as bare captions such as "Project name", so a blind user cannot learn which project is open, how large the cabinet is, or how much note space is left. Each of these labels should be announced with its caption and its current value, for example "Project: …". The announcement should follow the value when it changes, and fall back to the caption alone when the label is empty.

Today SetAccessibleNames gives lbProj, lbDims and MemoCt fixed accessible names: "Project name", "Outside dimensions of the cabinet" and "Notes length". The shown text is set separately. FormActivate puts the project name into lbProj and clears lbDims. ShowCabinet and CabDesignChange clear MemoCt, and UpdateMemoCounter writes "N of 512 characters...". Once a label has an explicit accessible name, that name is what gets reported. So none of these values reach a screen reader, and the name never changes as the text does.

Qt will not keep the two in step for me. QLabel has no text-changed signal I could hook, and clearing the accessible name so Qt falls back to the text would drop the caption. I'd rather have the caption and the value together in one announcement. A QLabel subclass would also work, but these widgets are already built and named, and swapping their type means touching the UI setup for three labels. The smaller approach is two static helpers on Tfm_Input. MakeValueLabel stores a caption on the label as a dynamic property and refreshes it once. ShowValue sets the text and rebuilds the accessible name as "caption: text", or just the caption when the text is empty. This way a cleared label is never announced as "Project: " with a dangling colon. The helpers use only the label and its property, so they can be static and declared in the class header next to the notes helpers.

Every place that sets or clears one of these labels has to go through ShowValue, or the name goes stale. That covers FormActivate for lbProj and lbDims, ShowCabinet and CabDesignChange for MemoCt, and UpdateMemoCounter. The save-changes handler also clears MemoCt, so it needs the same treatment. lbDims must show real dimensions when a cabinet is chosen, so the code that fills it probably lives elsewhere and needs a look to route it through ShowValue too. MakeValueLabel must run before any ShowValue call, since an unset property reads as an empty caption. Calling it from SetAccessibleNames covers that, as long as that runs at construction, which is worth confirming. I'm also shortening the captions to "Project" and "Outside Dimensions", because the value now carries the detail.

Palette changes on MemoCt stay as they are. Only the text path changes.

A test should open a project with two cabinets. For lbProj, lbDims and MemoCt it should query the label's QAccessibleInterface and check that the Name contains the non-empty shown text. It should switch to the second cabinet, assert that the dimensions text actually changed, and check that lbDims' name followed. It should then type into the notes on the notes tab, check that MemoCt's name carries the counter text, type one more character, and check that the name now contains "4 of 512". That pins down that the name tracks updates and isn't just set once.